The Controle findings window is placed by its own calculation below the Rijschema grid and is clamped only to the screen. It is outside the desk's placement, so it can cover the small windows, and its place is not handled like other forms. The desk should place it beside the grid like any other form.

Today TForm4 creates and owns its ControleWindow. showControle works out a point below the right end of workArea, clamps it to the available screen geometry, and moves the window there. The desk does not know this window exists, so it cannot place it clear of the other small windows, and it probably cannot save its place with the rest. To fix this, the window has to be a form the app knows by number. I will build it in BlokpostApp before TForm4, pass it in by reference, and store it as forms_[22]. That means forms_ grows to 23 entries. TForm4 then wires onChoose, fills it through setFindings, and calls host_.showForm(desk::kControle).

Because TForm4 holds a reference, the app must keep the window alive as long as TForm4 lives. The desk layout also needs a kControle entry and a rule that keeps it clear of the grid's mustReachAreas: the hold indicators and the service buttons. A test should check that form(22) is the window TForm4 fills, and that clicking a finding still marks the cell and scrolls to it.